The sources mix two brace styles and wrap long lines at different widths. Some function definitions open their brace on the line below the signature, some on the same line. This makes diffs noisy and reviews harder. The codebase, including this normal-moveout class, should follow one consistent formatting style with no change in behaviour.

In this file, `initialize`, `computeTimeCorrection` and `toString` of `ClassNormalMoveOut` each open their body brace on its own line. The return expression in `toString` also breaks after `Vb::str(m_velocity)`, not at a consistent column. The rest of the project is being brought to a single style: braces attached to the signature, a narrower wrap width, and include order adjusted in places. This file should match so that one formatter run leaves it untouched. I'd rather apply the formatter configuration uniformly than hand-edit the files that look worst. Hand-editing would leave the same drift to creep back in.

The change is whitespace and line breaks only. The zero checks in `computeTimeCorrection`, the computation of `q`, and the exact text that `toString` builds ("Time0=", "\r\nVelocity=", the trailing "\r\n") must stay byte-for-byte the same. The existing moveout tests should still pass unchanged. Any string-output test pins down that `toString` is unaffected.